The settings objects read every preference once, at construction, and never again. If someone edits the settings file by hand while the app is running, say to change widget opacity or master volume, the running program ignores the edit. It keeps its stale values until it restarts, and a later assignment overwrites the edit. The wanted behaviour is that keys changed by another writer are read again the same way they are read at startup, with the same fallback rules. Each affected property should emit its …Changed signal only when its value actually changes, so the UI follows the edit.

Right now the SettingsStore constructor binds a const reference to the UserDefaults and assigns each member once via readSetting with its default: appearance, widgetMode, accentThemeID, customAccentEnabled, customAccentHex, widgetOpacity, forceReduceMotion, hostMonitorID, launchAtLogin, masterVolume, fadeDuration. After that, the only path that touches these fields is the write path. That path writes through and emits a signal only on a real change. Nothing listens to the database, so an outside edit never reaches the properties. FocusSettings has the same shape, and the documentation comments on both classes say "read once, at construction".

The fix is to register a change observer on m_defaults that hands back the list of keys that changed, and to re-read just those. I'll move the startup reads into one readSettings method that takes an optional key list: a null pointer means all keys (construction), otherwise only the listed ones. The observer's id goes into m_observer, and a new destructor removes it. The lambda captures this, so leaving it registered after destruction would call into a dead object. I'll look at how UserDefaults delivers notifications, for example which thread it calls on, since the callback emits Qt signals. Because the read logic is shared, a small lambda per field keeps each line to a signal pointer, the field, the short name and the fallback.

The shared helpers go beside writeSetting. readSettingInto reads with the same fallback semantics as a fresh start, compares using isSameSetting, and assigns and emits only if the value differs. isAmong treats a null list as "everything". I could instead have re-read everything on any notification. But that would do pointless work and still needs the comparison to avoid spurious signals. Filtering by key keeps reloads cheap and keeps the two paths identical. A reread does not write back, so a bad or missing value stays untouched in the database, matching the construction contract.

Construction now goes through readSettingInto, which compares against the current field before the first read. The members therefore need defined initial values, so I'll brace-initialise them all. Signals emitted during construction have no connected receivers yet, so that is harmless. A key that is deleted externally reads back as its fallback and emits if that differs. hostMonitorID as an optional needs the comparison to handle nullopt, which isSameSetting presumably does. FocusSettings gets the same treatment, plus a sessionModeChanged emitted when the derived mode differs after the reread. The header comments change to describe the reread.

Tests should change a key directly in the UserDefaults and confirm that only the matching property updates and emits exactly once. Writing an identical value, or a change to an unrelated key, should emit nothing. A wrong-kind value should fall back to the default without touching the stored value. Destroying the store and then changing the database should not crash.